When a record file's first line, where the record count belongs, is not a number (for example "twelve"), the load quietly yields an empty list and marks the file as fully read. A later import then rewrites the file from that empty catalogue, and the teams it holds are lost. Such a file should count as incompletely read, so the import stops and leaves the database untouched. It should still not be reported at load time.

Today loadKind reads the count with readWhole and clamps it to at least zero. A line like "twelve", "-3", an empty line or " , 2" therefore becomes a promise of no records. No error is raised, so watchKind records no FirstError and the catalogue looks completely loaded. The import already stops for files with a FirstError, as the short-file test shows, but this case slips past it. My fix is to have loadKind return an optional problem (kErrBadRecordNumber, "its first line holds no record count"). It is raised only when the file opened, there is room left for at least one record, and the count token either does not start as a number or is negative. watchKind stores this problem only when the ErrorWatch saw no real error. That keeps reports silent, as the game reads such a file the same way.

To get at the token I pull the parsing out of readNumber into a shared numberOnLine, and I add startsAsNumber. Counts of zero in any form ("0", "+0", " 0 ", "0.2") followed by only a blank line must stay complete. The import test must show the exact stop message with error 63, and it must show that the data files are unchanged.